Dragging a layer a long way across the canvas currently makes the whole stretch between its old and new positions redraw, not just the two places where the layer actually was and is. Only those two places should be redrawn. Tests also need two helpers: one that brings a document area into the middle of the view, so a drag does not start near an edge where dragging scrolls, and one that clears the undo history built up during setup.

Right now `redrawChangedLayer` joins `previousClippingRect()` and `clippingRect()` into one rectangle and marks that whole union as needing display. For a layer dragged from one corner to the far corner, the union covers almost the whole canvas. My fix is to remember the previous rect, call `updatePreviousClippingRect()`, read the rect it now holds, and invalidate each one separately. I skip any rect that is empty. I also skip the second rect when it equals the first, so the same area is not invalidated twice. The union approach is simpler, but it is exactly what over-invalidates.

To test this well in the tool-window harness, the drag has to start with the layer away from the edges, because a drag near an edge autoscrolls and would mess up the coordinates. So `scrollToShow` takes the center of the document rect in view coordinates and subtracts half of `documentVisibleRect`. It clamps the result with `constrainScrollPoint`, scrolls the clip view, calls `reflectScrolledClipView`, and spins the event loop once. If there is no scroll view or clip view, it does nothing. `forgetUndo` first runs `processPendingChanges` so setup edits are registered, then empties the undo manager. The test should check that after a long drag, the redrawn areas are the old and new layer rects and not the space between them.